Opening a found file in the preview window freezes the whole program until the file has been read. On a healthy disk that is brief. On a failing disk, a large read that fails is retried piece by piece, and that can take a very long time. Meanwhile the user sees a wait cursor, cannot stop the read, and cannot close the window. The preview should show at once that it is reading, keep the program responsive, and let the user stop. A stop must take effect at the disk's next read, not after the whole file has been read.

Today `TFrmPreview::ShowFile` sets a wait cursor, calls `ReadFoundFile` on the GUI thread, and only shows the bytes once that call returns. `ReadFoundFile` runs the recovery machinery into an in-memory target. When a large read fails, the recovery falls back to reading cluster by cluster. That fallback is correct, because the bytes still come out right, but on a real failing disk each of those reads can be slow. The cause of the freeze is the synchronous call with no way to interrupt it.

I want a read object that owns the recovery on its own thread. The recovery worker (`TThreadRecover`) already provides start, request-stop, stop, wait, suspend and resume, so `TFoundFileRead` wraps it. The job is built the same way as before: the selected file, the byte limit bounded by the found size, and the memory folder as the target. I also set `StopInsideFatFiles`, because a preview that is stopped is thrown away and does not need a finished file. I considered running `ReadFoundFile` unchanged on a worker thread. That would unfreeze the window, but it still could not be stopped, and closing the window would have to wait for the whole read. Passing a bare stop flag into `ReadFoundFile` would duplicate what the worker already does.

The end signal needs care. The sink's `Done` calls an `ended` callback on the read's thread, and only when the read ends by itself, never after a stop. The window marshals that callback to its own thread with a queued invocation and tags it with a run counter. If the user opens another file, stops, or closes the window before the queued call arrives, the counter no longer matches and the stale end is ignored. `EndRead` bumps the counter, stops and destroys the reader, and is called from the destructor so the thread never reports to a window that is gone. The thread member is declared last so it ends before the sink and output it writes into. Several other pieces follow from this. A location that names no file becomes a `missing_` flag reported in `Take`. The window needs a header-only display and a "reading" note while it waits. `ReadFoundFile` should probably become a thin synchronous use of the new class. I still need to check whether other callers of `ReadFoundFile` depend on it running on the caller's thread.

The results tree that `location` points into must outlive the read. The analysis is held by shared pointer, but the tree is not, so I will document that requirement rather than copy the location's target. Broken names do not matter in memory, so the sink answers them with a fixed underscore replacement instead of asking the user.

The test wraps a real image in a volume whose first read larger than 4096 bytes fails once it is armed, and which counts that read and every read after it. It runs on both a FAT16 and an NTFS image. The first pass reads through the failure and must still produce the photo's exact bytes, with more than three reads counted, which shows the piecewise retry happened. The second pass requests a stop from inside the failing read. It must record exactly one read, meaning nothing is read after the stop, and the `ended` callback must never fire. That is the guarantee the preview window relies on.